The core unit tests reach into the UI layer. The logger store test file includes the logger table model and the Qt model-tester and signal-spy headers, and it holds a test for the table model's row insertion. The archive round-trip test builds live table models just to compare cell text. Because of this, core and archive tests cannot build or run without the UI code. Those suites should depend only on core and archive code. Table-model behaviour should be tested alongside the UI that owns it.

Right now the logger store test file mixes two things. Most of it covers LoggerStore itself: records, cell text with locale separators, and the dew-point placeholder. The last test, LoggerTableModelTest, is different. It builds a LoggerTableModel, attaches a QAbstractItemModelTester and a QSignalSpy on rowsInserted, and checks that two appended batches land before the empty last row. That one test is why this core suite includes the UI header and the Qt test-helper headers. The table models are also moving to a ui/tables location, so the old ui/logger include path would break here anyway.

I'll remove that test and its three includes from this file. That leaves core/logger_store.h, core/number_text.h and gtest/gtest.h, and the store tests keep working as they are. Simply fixing the include path would keep the UI dependency in place, which is the thing I'm trying to get rid of. The model test probably belongs in a UI-side suite, built next to the moved model. I still need to check whether one already exists or whether I have to move this test into it, so its coverage isn't lost. It pins row-insert ranges 0–1 and then 2–2, a final row count of 4, an empty last row, and the "WBGT,*C" header.

The archive round-trip test needs the same treatment. Instead of constructing a LiveTableModel, it can use a small lambda that produces each cell the way the live table does. ColTime goes through timeOfDayText and every other column through valueText, both with the ru locale. The existing expectations stay the same: "08:46:40", the em dash for dew point, and "6553,5".